The end-to-end tests drive the toolbar through their own numbering. Tools are numbered 0 to 4, the save, cancel and copy buttons are 5, 6 and 7, and button positions are worked out from a fixed spacing. When the application's tool set or toolbar layout changes, these tests break or click the wrong button, even though nothing a user sees is wrong. The tests should name tools and commands the way the application itself names them, and they should find buttons wherever the toolbar actually puts them. That way the tests keep following the product as it changes.

Today ToolbarDriver declares its own Tool and Action enums: kRectangle through kMosaic as 0 to 4, and kSave, kCancel, kCopy as 5 to 7. ClickButton takes a raw int and assumes 24-pixel buttons, 44 apart from x = 11. One test even calls ClickButton(7) with a bare number. The screen-size test hard-codes the toolbar as 354 by 45. All of this copies facts the application already owns. The delegate interface is also moving from one callback per tool to a single OnToolChosen(Tool), so the tool type in the application is the one to follow.

I will remove the driver's enums and include the application's tool header and toolbar header. ChooseTool will take the application's Tool, and ClickButton will take Toolbar::Command, where the final copy-and-finish is named kDone rather than copy. The driver will need to map a command to its slot after the tools and compute the slot's middle from the toolbar's layout. That work goes in a private ClickSlot and a public ButtonMiddle, so the spacing is no longer restated. I could keep an int-based ClickButton with renamed constants, but then the numbering would still drift apart from the product. The include of picker_settings moves from ui to toolset, following where that header now lives.

Every caller has to change: the road, screen-size, annotate, results and mosaic tests. kToolbarSize should come from Toolbar::kWidth and kHeight. The toolbar unit test's recording delegate should log RowOf(tool).name from the tool table. A test should still show that ChooseTool(Tool::kArrow) opens a picker 316 wide, and that Command::kDone copies and exits with code 0.